The span-kernel tests draw only on a 40×30 target, so every span they check is a few dozen pixels long. The specialised point and linear paths handle long spans differently from short ones, and those differences are never exercised. That includes long runs of repeated sums, coordinates that cross the blocks they are written out in, and pixel centres that fall exactly on texel edges. We need coverage that compares these paths against the general loop on spans of hundreds of pixels, on both X8R8G8B8 and R5G6B5 targets, with power-of-two and other texture sizes. This matters most while the per-span exponent and position code is being reworked.

Today the `Draw` description in the test carries a viewport and a target format, but `ExpectSameAsGeneral` builds its memory with a hard-coded `MakeMemory(40, 30, ...)`. A viewport wider than 40 therefore has nothing behind it, and no scene can produce a span longer than the target is wide. Meanwhile the kernel side is being changed. `FixedExponent` moves from `frexp`/`ldexp` to reading the double's bits directly, the scale in `MakeExact` comes from a bit_cast, and the inline helpers are forced inline. All of this sits on the per-span path, where long and short spans take different routes. That makes it the place where a subtle mismatch with the general loop would show up.

The smallest fix is to give `Draw` its own `targetWidth` and `targetHeight`, defaulting to 40 and 30, and have `ExpectSameAsGeneral` size its memory from them. Existing tests keep their behaviour because the defaults match the old constants and their viewports. I prefer this to deriving the size from the viewport rectangle. The viewport can legitimately be smaller than the target, and keeping the two separate leaves that possible.

The new test then uses a 320×24 target with a matching viewport. It builds a few kinds of scenes. Long, thin turned quads of roughly 240–290 pixels at small angles (0.03, −0.09) and near π (3.1) produce long spans in both directions. These come with sub-unit and stretched texture ranges, plain white or a flat tinted colour. Small sprites of around 9–13 pixels at many 30° steps, one starting at negative x, cover short spans and clipping. Upright quads of widths 10, 30, 100 and 300, placed at left 0 and −0.5, put pixel centres on texel edges. On those edges a chain of rounded sums decides whether the position lands just below the edge or on it, and the specialised path has to pick the same texel the general loop does.

Each scene set runs against both target formats, point and linear filtering, and texture sizes 32, 13, 20 and 60. The 32 exercises power-of-two handling; the other sizes exercise it being absent. U addressing is clamped so the quads that overrun the texture stay well defined. `ExpectSameAsGeneral` is called expecting the specialised kernel to engage. The test should therefore pin down two things: that the specialised result is byte-identical to the general loop, and that the specialisation actually happens for these long and short spans.

I need to check that `TurnedQuad` accepts fractional centres and sizes this large. I also need to check that the existing assertion that each scene covers pixels holds for the sprites partly off the target: the one at x = −3 still reaches inside. Edge cases worth keeping in mind on the kernel side include zero coordinates, subnormal steps where the biased exponent is 0, and exponents at the top of the allowed shift. The test probably does not reach the subnormal case, but it does stress long exact-sum runs.